Several planner and orphan-scanner test files each carry their own private copies of the same helpers. These are the JSON builders `app` and `dir` for describing a fake Mac, and a `plan` function that flattens an uninstall plan into a map keyed by Mac path. The copies drift and add noise. Each test should use one shared definition instead.

In this test file I define `dir` to build a `{"path": ...}` node, a `Found` struct holding `matchedBy` and `selected`, and a `plan` function. `plan` calls `ArtifactScanner::buildUninstallPlan` on the built Mac's host and skips artifacts in the `appBundle` category. It keys each remaining artifact by its Mac path, falling back to the raw path. The plan-ownership test has an identical `plan` and `Found`. The orphan-scanner tests repeat `app` and `dir` word for word. The duplication exists because nothing shared covered these helpers. So I'll put the description builders in a shared header under `testing::description`, put `plan` in another under `testing`, and pull them in with using-declarations.

I'm keeping this file's own `app`. It takes an extra `embedded` array, so it isn't the plain two-argument form. `file` and `macPath` stay local too. The shared `plan` must keep the exact behaviour: leave out the bundle, key by `macPath` with the fallback, and carry `matchedBy` and `selected`. Otherwise existing expectations silently change. The tests passing unchanged is the check. I still need to check that the local `app` doesn't clash with any shared `app` in scope.